When the runner is killed with SIGKILL, some tests' processes outlive it. A test that hangs in its main thread should die with the runner. But a test whose forked thread has gone, for example because a second thread exec'd `sleep`, does not. Neither does a helper a test started in its own group. These are left running indefinitely. Whatever way the runner ends, every test's process and its whole group should end with it, within a few seconds. Processes the program under test started for itself should not be touched. A self-test should pin this down.

Today the child set up in `ChildHandle::start` relies on Linux's parent-death signal to end with the runner. That signal is narrow. It belongs to the thread that was forked, so a test whose second thread execs `sleep` and becomes the process no longer carries it. It also reaches only the one child, never the helpers that share the test's group. A SIGKILL of the runner gives the runner no chance to clean up, so nothing else ends those processes.

The fix I want is a small process beside the runner that keeps the tests' groups. It is forked once per run, before the `StrayKeeper` takes note of the program's own processes, and leads a group of its own. It holds pidfds for the runner and for each test, and when the runner's pidfd fires it kills the tests' groups.

Making the runner's own handling more thorough cannot work, because SIGKILL cannot be seen. Leaning harder on the parent-death signal fails for the reasons above. The keeper therefore has to be a separate process that hears of the runner's end through a pidfd, and only through that. It must hold nothing of the runner's or the program's except one socket and its pidfds. Its signal mask and its caught set must both be empty. So I construct it from a `SignalBlock` and make sure it puts back default dispositions.

Several other places change with it. The forked child calls `tell_group_keeper_in_child(parent)` first thing, and the executor tells the keeper about each started pid. Before step reaps the children it has seen end, it calls `keeper.reaping(ended)`. That is probably needed because once a test's child is reaped its pid and group id may be reused, and the keeper must not kill a stranger's group. The keeper stays unreaped while the run lasts and is the runner's child, so `strays_of_this_process` has to skip it by pid. `ProgramProcesses` gains a `keeper` field for that, and the `StrayKeeper` constructor takes it explicitly, defaulting to 0.

The test runs four rows from the containment fixture: hanging in the main thread, exec'ing `sleep` from the main thread, exec'ing `sleep` from a second thread, and keeping a helper in the group. Each fixture test names its pid and then says "waiting for the runner to end".

Once it sees that cue, the check finds the keeper among the runner's children. That is the child, other than the test's, whose group is its own pid. The check retries its audit of `/proc/<pid>/fd` and `status` for up to 5 seconds, since the keeper sets itself up while the runner goes on. It skips the `SigCgt` line under ThreadSanitizer, which installs handlers on every signal. Then it SIGKILLs the runner and demands that the run's status is killed-by-SIGKILL. Every named test process and helper must have no live thread within 5 seconds. Because the test process is a subreaper, orphans come to it, so `ends_within` reaps with `WNOHANG | __WALL` while polling. Stragglers are killed so later rows start clean.

The program's own helper is expected to outlive the runner, so the check ends it itself. Finally it drains its remaining children for up to the same patience. These are the keeper and the program's waiting child, which should leave on their own once the runner is gone.